The startup decision for where user data lives is tested only when both of its settings files are present and sensible. Cases users actually hit go unchecked. The location file may be missing or may point at a file instead of a folder. The last-user file may be missing, may hold a folder name such as "..", or may hold a name containing a path that happens to reach an existing user file. Each of these should lead to a first run or a missing last user, never to logging in. These outcomes need to be pinned down so they cannot regress.

The table-driven test in SessionLogin.LocationAndLastUserCases always writes both UsrDir.ksf and UsrLogin.ksf into f.program. Any "@" prefix in the directory line is replaced with the chosen location folder. Then it checks what app::decideUserLocation returns. Because both files are always written, the test can't express "the file is absent", and that is exactly the case a fresh install presents. I want a sentinel value, "-", for each field that means "don't write this file". It has to be distinct from the empty string, because "empty last user" is already a case and means the file exists but has a blank line. I'll put the meaning of the sentinel in the comments on the struct fields.

The new rows are these. A missing location file gives FirstRun. A location line of "@/bob.kvu" names an existing file rather than a folder, so it should also give FirstRun. A missing login file gives LastUserMissing. A last user of ".." is a folder name, not a user, so LastUserMissing. The sharpest one is "../my users/bob" with the user file present: even if the path resolves to something real, a name carrying path components must never count as a user of the location. That row pins the rule that the name is checked as a plain file name.

These rows assume decideUserLocation already rejects a path-bearing name and a location that is a regular file. If it doesn't, the decision code needs tightening alongside this test, and I should check that before trusting the new rows. The checks after the EXPECT_EQ, which branch on firstRun, apply to these rows unchanged.